Several source files no longer match the project's formatting rules: some lines run past the column limit, and a few are wrapped where they would fit on one line. I want the code brought into line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In WrittenTable, two lines run past the column limit. The first is the loop condition inside the word lambda, which gathers alphanumerics, underscores and dots and lowercases them. The second is the loop that skips modifiers such as "ignore", "low_priority", "delayed", "high_priority" and "quick" after the statement keyword. Neither has a bug. They just break the width rule the rest of the codebase follows. I will wrap the lambda's condition after the size check. For the modifier loop, I will keep the condition on one line and move the unbraced body to its own line. It must stay the single statement the loop governs, so I will not add anything next to it.

The same pass touches other files. Some long signatures, calls and conditions get wrapped, and some previously wrapped lines that now fit get joined. So this is a whole-tree reformat rather than a one-off edit. No new test is needed. The existing tests for WrittenTable, for example the keyword and modifier skipping and the "db.table" split, should pass unchanged, and a format check over the tree should report nothing.